When the Applet Background Style dialog closes with OK, the caller has no way to tell whether the background kind, gradient direction or border actually changed. It cannot skip needless updates or dirty-marking. Apply should report whether it changed the record, the same way the other style dialogs are meant to.

Right now CDlgAppletBackground keeps three public ints, BackKind, GradientDir and BackBorder. Preset copies them out of CAppletParameters and shows them with ShowIndex and ShowRadio. ReadControls pulls them back through CDataExchange on accept, and Apply writes them into the model without any check and returns nothing. Each field is handled by hand in four places, and no path compares the old value with the new one. The font, item-state and applet-style pages are moving to the same pattern, so I'll follow them.

I'll bind the combo and the two radio groups to the CAppletParameters members through a CPageBindings member. Preset becomes Load plus Fill, accept reads through the bindings, and Apply returns Store's result. I'm not adding a hand-written comparison here because it would duplicate the mapping again. Since the bindings are a member, the header has to include CAppletParameters.h and PageBindings.h in place of the forward declaration. The public fields go away, so any caller that reads them needs a look. A test should check that Apply returns false when nothing is touched, returns true when one radio changes, and writes the new value.